There is no way to watch the raw serial/Modbus traffic from the main window. When a slot misbehaves, the only tool is the statistics shown in its header, and resetting them. I want a traffic view that opens from the keyboard with Ctrl+T, and also from the right-click menu on a slot's header as a "Traffic…" entry. From the header it should show only that slot's link and slave. Opening it again should bring the existing window forward, not make a second one.

Right now Form1::wire sets up timers and calls wireDiagnostics, and nothing else touches traffic. offerStatsReset builds a small context menu for a table slot, identified by a pair of link index and position, and its only action is "Reset statistics" through diagnostics_. There is nothing that records or shows the bytes on the wire. I plan a traffic::Traffic object with its own TrafficWindow. Those types live elsewhere. Here I only need to create and expose them.

I'll add a wireTraffic step, called right after wireDiagnostics. It creates the Traffic model, taking its capture file from traffic::captureFileFromEnvironment, and registers a Ctrl+T QShortcut on the form. The window itself I create lazily in showTraffic, because most sessions never open it. Later calls reuse trafficWindow_ and just show, raise and activate it, so there is always one window. showTraffic takes an optional slot and returns the window, which gives tests a handle. It is public, with a defaulted std::nullopt, so the shortcut and tests can call it without a slot. The header needs forward declarations for the traffic namespace, the optional include, and the two member pointers.

When a slot is passed, I read the slave id from txtaID for link 0 and txtaID1 otherwise, indexed by the slot's second element. The field may be empty or not a number, so I use toInt with an ok flag. On failure I pass nullopt to showOnly, which then filters by link alone. The Ctrl+T path leaves any existing filter untouched. Tests should check four things: repeated calls return the same window, the header action filters to the right link and slave, a non-numeric id gives a link-only filter, and the shortcut opens the window.